Headers include each other by bare file name, e.g. "ImageBitmap.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written from the project root instead. Formatting should also be consistent, with access specifiers indented and long lines wrapped.

Today this header pulls in its bitmap type with a bare "ImageBitmap.h". That works only because the build adds that header's folder to the search path, and a same-named header elsewhere could shadow it. The other headers follow the same pattern. The bitmap lives under platform/imaging, the quantizers under gifcodec, the UI pieces under platform/ui and app. Qualifying each include from the project root makes the dependency visible and lets the build get by with one root include directory. Shortening the search path is the other route, but it still leaves names ambiguous.

This header only needs the new include path. It also gets the two-space indentation of public and private that goes with the project-wide reformatting. TImageProc's members and behaviour are meant to stay as they are. The check that matters is that everything still compiles, including the fuzz targets, with only the root on the include path. Any leftover bare include should then fail loudly. The build files probably still need a look to drop the per-directory paths.